Loading a very large chart file uses far more memory than it should. The reader keeps every state and transition it parses in its own list and then copies them into the chart's tables. Peak memory roughly doubles, and big files can exhaust memory. Each state and transition should exist only once while loading.

Today the reader's types vlm_etats and vlm_transitions are std::list containers. The chart's parse_etats and parse_transitions take a const list pointer and rebuild a table from it with to_table. So for the whole load, two full copies of every state and transition sit in memory, plus a per-node list overhead. I will make both aliases std::vector, so the reader fills the same kind of container the chart stores. The chart also needs rvalue overloads of parse_etats and parse_transitions that take the vector over with a move. The list overloads can stay for other callers. The transition overload must still raise capacite_transitions when the count reaches it, so I'll route the list version through the move version.

For vector growth to move elements instead of copying them, vlm_tpen_etat and vlm_tpen_transition need noexcept move constructors. The per-state String nom_interne also becomes an inline std::array<char, 16>, which cuts heap use when there are millions of states. Any grammar action or reader code that treats these aliases as lists needs a look. That includes push_front, splice, or the const-pointer calls, which should become std::move. Tests should check three things: a parsed file gives the same tables and transition capacity as before, the state and transition order is kept, and un_nom on an unnamed state still returns its generated name.